The search benchmarks give their Korean terms as plain string literals, such as "역삼동", "강남구 역삼", "서울"/"아파트" and "세종"/"제주". The data they search is CP949, and a search request is to take its terms as the data's CP949 bytes, not as whatever bytes the compiler writes for a literal. These benchmarks need to search with terms the data can actually match. Otherwise they time searches that find nothing, and their numbers, including the "matches" counter, say nothing about real use.

Today each request in the benchmark is built straight from literals: kCode from "135-08", kName from "역삼동", and so on, with "" for the unused second term. `RunSearch` runs the request and reports a `matches` counter. The search request's terms are becoming a `Cp949View` instead of a raw string view, and the window and command-line callers are being changed to wrap their terms the same way. So these literals no longer compile as terms. More to the point, the Korean ones are probably UTF-8 in the binary and would not match CP949 data even if wrapped.

I plan to convert each Korean term once with the UTF-8-to-CP949 conversion from text.h and wrap the result. The converted bytes have to outlive the file-scope request constants, which only hold views. I'll keep them in a function-local static container. A `std::forward_list` fits because adding a node never moves earlier strings. A vector would move them as it grows and leave earlier views pointing at freed buffers, the short strings kept inside the string object especially. "135-08" is ASCII and the same in both encodings, so I wrap it directly. Empty terms become a default `{}` view, as in kAll.

The conversion runs during static initialisation, before any benchmark runs, so it adds nothing to the timings. To check the result, a name, AND or OR benchmark should report a nonzero `matches` count against real data. A zero count there would again mean the terms are in the wrong encoding.